The report code and its tests are formatted unevenly. One-line function bodies sit on the same line as the signature, some statements run well past the column width used elsewhere, and access specifiers in test fixtures are indented differently from file to file. This makes diffs noisy and files hard to scan. The sources should be brought into one consistent, automatically reproducible style: wrapped at the project's column limit, with short bodies on their own lines, across the report catalogue, the SQL statement builders, the engine tests and the report test helpers. Behaviour must not change at all.

The report test helpers currently collapse bodies like TestPrintedAt, PdfPages and ReportTest::pdfPath onto a single line with the signature. The pdfPath line runs especially long. The signatures of addOwner and render wrap at arbitrary points, and the insertRow call in addCompany overflows. The sibling files have the same problems. The catalogue's accessor functions are one-liners, the SQL builders chain string concatenations far past the limit, and the engine test fixture writes "protected:" flush left. None of this is wrong at runtime, but every hand edit reflows things differently and produces diffs that are mostly noise.

Hand-tidying only the worst lines would just reset the drift. I'd rather apply the formatter style uniformly to every file in the group, so that what ends up in the tree is exactly what the tool emits. Then later edits stay stable. That means accepting the tool's choices even where they look slightly odd. Examples are the broken string literal in CompanyColumnsSql, splitting "AS strLogoPath" across two adjacent literals, and the two-space "protected:" indent. Adjacent literals concatenate at compile time, so the generated SQL is byte-identical. I need to check each split literal, such as the "AS strLogoPath" pair in CompanyColumnsSql, to make sure no space is lost or doubled at the seam.

Nothing semantic moves. Argument order, default arguments, parameter lists such as addOwner's (surname, initials, firstName, title) and the catalogue entries' field values all stay as they are. I'll confirm the formatter config is committed so others get the same output. No new test is needed. The existing report engine tests and the PDF-text tests, which compare rendered output against fixed dates from TestPrintedAt, should pass unchanged, and that is the check that the SQL strings and helpers still behave identically.